Several lines in the grid scroll benchmark run past the project's column limit. These are the line that forces the offscreen Qt platform, the thumb-jump timing calculation, and the failure message printed when the wheel does not scroll one row per step. The other test sources share the same style drift. I want them reflowed to match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

The benchmark does three things. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It averages the thumb-jump time over kThumbJumps. It fails with a printf when afterWheel differs from kRowSteps or g.Row() is not 0. All three statements sit on single long lines that exceed the configured column width, probably because they were written before the formatter was enforced. The action log test has the same problem, and its includes are also out of order: the tested header should come first, then gtest, then the Qt and standard headers. I'll reformat that file in the same pass.

I'll keep this purely mechanical. That means breaking after the call's opening argument, after the assignment's equals sign, and between printf arguments, exactly where the formatter puts the breaks. I won't rename anything or restructure the logic, such as hoisting the duplicated qgetenv call into a local. That would mix a semantic edit into a style-only change. The format string, the exit code 1, and the success message text stay byte-identical. No new test is needed. The existing run should still print the same scroll line and return the same status. A format check over the tree should come back clean.